The program's private local server no longer listens on TCP port 3317. It is to be reached only through a Unix socket in a folder that belongs to the user alone, and only once that server is confirmed to be this user's, running from the expected data folder. The test fixture still assumes the port. It has to start servers that fit the new arrangement so tests can check both the connection rules and that no port is opened.

Right now the fixture starts each server on a free port on 127.0.0.1, skipping 3317, and `settings()` only offers TCP settings for adverse_l as root. `freePort()` compares against `store::local::port`, which goes away once the store's local namespace stops carrying a port. I still want to avoid 3317, because older builds on this machine may use it, so the literal stays with a comment. Each server also needs a socket in a folder that only this user can use. I'll expose it through `socket()`, and add `ownSettings()` that fills in the socket, `ownServer` and `dataDir()` as the server folder. That way the connection's check of the server can be tested against a real one. `settings()` stays TCP for the other tests.

Tests also need to see what a server listens on. `listeningPorts()` reads the process's socket inodes and matches them against the listening entries in the TCP and TCP6 tables. Since `skip-networking` now belongs to the shipped options the fixture overrides, it goes into `shippedTuning()`'s own list. When waiting for a server to go away, a zombie main thread can be outlived by other threads that still hold its sockets. `processRuns()` therefore also checks the thread count. The tests should cover the good case, a stray `~/.my.cnf`, a missing socket, a socket folder open to others, a link in place of the socket, and a server of another data folder.